A power serve whose meter is stopped on its best frame currently earns nothing. It should unlock achievement 11 for the person serving, but never when the computer serves one. Without this, that achievement can't be earned in play.

In CPlayer::serveBall, once the serve is committed (changeState(8), setBallRoute), the code checks whether both powerServeHit and powerServe are set. If so it starts the thunder-serve pause through CGame::initSPEPause, and otherwise it plays the ordinary serve sound. That branch is the one place where a perfect power serve is known to have happened, so the achievement check belongs there, just ahead of the pause. I'll give the id a name next to the other serve constants. I'll call the player-taking overload of CAE::CheckAchi, passing this and true. That overload probably limits the unlock to the person's player, as the short-toss achievement seems to do, so I don't need to add a user check here.

The test should serve as both the rival and the user. It makes sure a power serve is chosen, stops the meter on its middle frame, and tosses so that powerServeHit is true. It then checks that achievement 11 unlocks only after the user's serve. It should also assert that the achievement is valid and still locked before the first serve.